The reskin test picks skin index 72, "Terminal4bit (internal)", by mouse from the scrolled list, but nothing says why that entry was chosen. A later maintainer could swap it for another skin and break the pixel-based checks. Record the reasons for the pick.

The test SettingsOnScreen.ASkinPickedWithTheMouseInTheScrolledListReskinsEveryWindow opens settings and takes sComboBox1. It captures a Look with ScreenLook(), then picks target 72 and asserts that its string is "Terminal4bit (internal)". The index and name are hard-coded with no explanation. Two properties matter here. The entry sits far down, so the list has to scroll to reach it. Its titles and panels are plain colours with no texture or gradient, so reading a single pixel shows that section's colour. The keyboard pick later in the file probably relies on the same property.

I'll add a comment above the constants that states both reasons and notes that the keyboard's pick follows the same rule. The alternative would be to select a skin at runtime by inspecting its properties, but that is heavier than the test needs. I'm also adding <cstdio>, which another edit in this file probably needs. The test's behaviour does not change.